When the shell is ended by a signal such as SIGTERM, SIGHUP, SIGQUIT or a crash, the console's saved mode is put back. If readline had turned on bracketed paste, though, the terminal is left in that mode, and every later paste in the parent shell arrives wrapped in escape sequences. Such an end should also turn bracketed paste back off when standard output is a console, as a normal exit would.

Today OnFatal and OnCrash call RestoreFoundMode, which puts back the termios mode saved by KeepFoundMode, and then pass the signal on. That only covers the line discipline. Bracketed paste is a mode of the terminal emulator itself, switched by an escape sequence written to output, so restoring termios does nothing about it. I want a small piece of text that the handlers write to STDOUT_FILENO, only when isatty says it is a console. It has to be generic, because this layer knows nothing about readline. The line editor sets it through SetEndText to the "\x1b[?2004l" sequence when enable-bracketed-paste is on, before any prompt turns the mode on. The handlers must stay async-signal-safe, so I keep a fixed 32-byte buffer instead of a std::string and cap the text at 31 bytes. The size is an atomic: I zero it, copy the text, then publish the new size, so a signal arriving mid-copy writes nothing rather than a torn sequence.

In the line editor, RedrawAfterContinue should also send the "on" sequence again, since a job shell that ran during a stop may have turned it off. The signal tests should check that if "\x1b[?2004h" appears in the output, a "\x1b[?2004l" follows it. After a stop and fg, "on" should be seen again.